Float variables in the drive view appear in "g" format with 6 significant digits. Small gains therefore come out in scientific notation (like "6.80845e-07"), which operators misread, and one digit that a single-precision float holds is dropped. Floats should read as plain decimals with full float precision and no trailing zeros. Only extremely small or large magnitudes should keep an exponent.

At present `Block::format` renders an F32 variable with `QString::number(value, 'g', 6)`. That switches to exponent form below 1e-4 and cuts the value to 6 digits, although a single-precision float carries about 7. I want a free function that writes up to 7 significant digits in plain 'f' form. First I round the value to 7 significant digits through 'g' and parse it back, so the digits the float does not hold show as zeros instead of binary noise. From the rounded value's base-10 exponent I pick the decimals, as 6 minus the exponent with a floor of 0. Then I chop trailing zeros and a dangling point, but only when there is a point. Zero and non-finite values skip the log10 and go through 'g'. I keep 'g' when the exponent is below -7 or above 11, because the plain text there would be mostly zeros and wider than the field.

The header comment on `format` has to change to match. So do the widest sample texts used to size the value fields, since the longest F32 strings are now different. Tests should cover a few cases. A tiny gain should print plainly ("0.000000680845"). A value like 1500.25 should keep its digits with no trailing zeros. Integral floats should lose the point. Values just past the -7 and 11 exponent bounds should use an exponent. Zero, negatives and infinity should also come out right.